PanelFont keeps its own memory of measured text widths: one map for short texts and a small list for long ones. It is extra state and extra rules to maintain, and its limits are arbitrary. The wanted outcome is a panel font with no width-caching logic of its own in this file, while text is still measured correctly.

Today PanelFont::width measures through m_metrics.horizontalAdvance and remembers the results. A text longer than rememberedTextLength (256) goes into m_longWidths. That is a most-recent-first vector capped at rememberedLongTexts (4), searched linearly, with its oldest entry popped when full. Shorter texts go into the m_widths map, which is cleared wholesale once it holds rememberedTexts (512) entries. The comment explains why: laying out a long text takes milliseconds, and a redraw asks for the same few texts again. I want this memoising out of the font. One option is tuning the limits or swapping in a proper LRU, but that keeps the same kind of bookkeeping here. So I am deleting width and its three constants from this file.

Several other things need a look. The members m_widths and m_longWidths, and the width declaration, probably sit in the header. Every caller of width has to be moved to whatever measures text instead. The redraw concern the comment raises still applies, so repeated measuring of long texts should stay cheap wherever it ends up. A test should check that the widths callers get still match horizontalAdvance for both short and very long texts.